The main window's texts are always in English, even for users whose desktop runs in another language. The offline notice, the "not available" firmware and serial lines, the time code kinds and the write-failure messages cannot be translated, because they are built as finished English strings in plain C++. The wanted outcome is that all of these appear in the user's language. The version numbers, serial numbers and formatted clock times must stay unchanged. The failure message after a refused or unanswered write should still name what failed and, on a second line, what became of the write, and both lines should be translated.

Today the formatting helpers return English text ready for display. TimeCodeText returns literal strings such as "No time code" and "IRIG-B : pulse width modulated". FirmwareText and SerialText each bake their label ("Firmware Version:  ", "Serial Number:  ") into the same snprintf call that formats the number. WriteFailureText joins the caller's failure line and an outcome sentence with a newline, and for Landed it returns the failure alone. It builds a std::string that the UI shows as is. Nothing here can be handed to a translator. The fixed texts are plain literals, and the composed ones mix words and numbers into one string.

For the fixed texts, I mark them with KEROVANT_TRANSLATE_NOOP under the "Kerovant" context. They stay plain const char* that the window can pass through Tr, and extraction still finds them. The same goes for kOfflineText and the two "not available" constants in the header. I keep the formatting helpers free of Qt; translation happens where Qt already is. For firmware and serial, I split the number out into FirmwareNumber and SerialNumber, so the window can put a translated label next to the bare number. SerialNumber keeps the rule of hexadecimal from 100,000,000 upward and eight-digit decimal below it. FirmwareText and SerialText then become the label plus the number, giving exactly the same output as before. The SMPTE case still builds "SMPTE %d fps" with snprintf and stays untranslated for now.

WriteFailureText cannot carry translation while it stays a std::string helper with English sentences. I move it out of this file as WriteFailureMessage in ModalSeam, returning a QString. The outcome sentences become named string constants, and each line goes through Tr. Pending still shares the Unanswered wording, and Landed still yields only the failure line. I remove the declaration and its comment from the header.

Elsewhere, the dialog switches its QString::fromUtf8 captions to Tr, including the offset label's accessible name, which moves to the kStrClockOffsetName constant. The box-width list gains kOfflineText, so a translated offline notice fits. The tests that compared against WriteFailureText should compare against WriteFailureMessage instead. Tests should also pin down that FirmwareText and SerialText give unchanged output, and check the serial boundary at 100000000, where the format switches to hexadecimal.